One test case checks two unrelated behaviours. It first walks every numbered form control (checkbox, radio, textbox, password, submit, reset, file browse, select) and compares the exact markup each one writes. Then it exercises the textarea size prompts and the file-upload naming. A failure in the second half is reported under a name about fragments, which misleads whoever reads the test output. Each test should be named for the behaviour it checks, and the per-control fragment coverage should not be lost.

Today EveryNumberedControlWritesItsFragment builds a table of handler and fragment pairs, such as Tolva::Checkbox_Click with its CHECKBOX input and selecter_Click with its multi-line SELECT block. For each pair it resets the page to empty, clicks the handler and compares Text1 against the fragment under a SCOPED_TRACE. After that loop, the same test body sets the page to "area1" and drives the textarea dialogs, expecting the "Please enter number of columns" prompt with "Textarea Columns - Assistant: Tolva" as its title. That second part has nothing to do with fragments.

I want the remaining body to stand alone under a name that says what it asserts: that the textarea asks for its size and that file upload renames nothing. So I take the fragment table and loop out of this test and rename what is left to TextAreaAsksItsSizeAndFileUploadRenamesNothing. I could split it into two TEST_Fs in place, but the fragment table reads better next to whatever else checks exact control markup. I still need to confirm where that coverage will live, probably a separate or parameterised test, so that all eight fragments, including the select's embedded CRLFs and spacing, are still asserted exactly.

The renamed test starts with its own setPage(u"area1"), so it never depended on state from the removed loop, since each loop pass reset the page itself. Nothing else in the remaining body should need to change. The key thing to pin down is that no fragment string drops out of the suite during the move. The textarea test should keep checking the exact prompt text, the default of "25" and the answered "40".